Encoding a block keeps the block's data in memory twice. The raw or compressed bytes sit in one buffer, and the framed data section is then written into a second one. For large blocks this doubles peak memory and adds a full copy. The data section should be built in the buffer that already holds the stored bytes. Its bytes must stay exactly what the writer produces today.

Today `BlockBuilder::encode` fills `raw`, which it may compress into `packed`. It then picks whichever of the two is stored, reserves `b.data` and runs a `SectionWriter` over it chunk by chunk. So the section is a second full-size copy next to the payload. I want a function that turns a payload buffer into its section in place. It resizes the buffer to the framed length and shifts each chunk up by the framing of the chunks before it. It must shift from the last chunk to the first so nothing is overwritten before it moves. Then it protects each chunk. I'll pull the word/seal/mac/CRC logic out of `SectionWriter::chunk` into a shared helper so the two paths can't drift apart. I'll also add a size function that `encode` can use to reserve `raw` and `packed` up front, so the buffer never reallocates. That needs a `tagBytes()` accessor on the builder.

The edge cases are an empty payload, which still gives one final chunk, and sizes at and around chunk boundaries. Missing keys with a non-CRC guard should throw. The test should compare the in-place result byte for byte against `write(payload)` for each guard. It should also check the final size and, when room is reserved, that the data pointer doesn't change.